When an agent's child process writes to stderr and then exits or crashes, the stderr tail can miss its last words. A caller that reports the crash has no way to wait briefly for the reader thread to take in what is already in the pipe. It needs a way to let the tail catch up, bounded by a time limit, so crash reports reliably include the agent's final stderr output.

StderrTail::run polls the stderr fd together with a wake fd and reads up to the buffer size. It passes each chunk to feed and stops on EOF, an error, or a wake. Nothing outside the thread can tell whether bytes are still waiting in the pipe or whether a read is in flight and not yet fed. So someone reading the tail right after the process dies can see it incomplete. I want a const settle(limit) that waits until FIONREAD reports zero pending bytes and no read is in progress, or until the deadline passes. It sleeps 1 ms between checks.

To make "in progress" visible I set a reading_ flag under mutex_ before the read. I clear it only after feed has run, so feed moves ahead of the flag reset for n > 0. The EINTR and n <= 0 exits still follow the reset, so the flag never stays set. If fd_ is negative or the ioctl fails, settle returns at once. Both reading_ and a mutable mutex_ probably need declaring in the header, with sys/ioctl.h included. A test should have the process write stderr and exit, then settle, and check that the last words appear. It should also check that settle returns within about its limit even while data keeps arriving.